Watershed segmentation with the three integer distance norms (8-neighbour unit, 4-neighbour unit and 8-neighbour 11/15) is slower than it needs to be on large images. Every pass over a row scans the whole row, even when only a few pixels are still changing near the end of the sweeps. I want these norms to settle with less repeated work while producing exactly the same labels, keys and boundary output as today. The fast-marching norm should keep behaving as it does now. The level and open-key encoding and the norm choice should be usable outside this one file.

Today a single template, `Sweeper<norm>`, is instantiated once per norm, and a generic lambda dispatches on `normFor(norm, roi.width)`. In `pass`, each pixel that is not `kFixed` can take several offers. For the integer norms it takes the pixel behind at cost `straight`. When a vertical row exists it also takes the vertical pixel and, for the eight-neighbour norms, the diagonal-behind and diagonal-ahead pixels, with `diagonal` cost on the diagonals (15 against 11 for Eight11_15, 1 otherwise). `processRow` runs the main pass with the neighbouring row and then a reverse pass inside the row only, with `yv` set to -1 except for fast marching. `markChanged` flags the rows above and below. Only for fast marching does it also reflag the row itself. Whichever way it goes, each pass walks from `first` to `end` over the full width.

For the integer norms most of that work is wasted once the front has largely settled. A row marked as needing work is re-scanned completely, even if only a handful of pixels in one region changed. Fast marching is a different case. Its update combines a horizontal and a vertical neighbour at once, so a row that changed is not settled even with respect to itself. Any narrower tracking would barely pay off there, and the logic would get much harder to get right.

My plan is to split the code. Fast marching stays here as a plain, non-template `FastMarchingSweeper`, with its one-sided step-64 offer and its two-neighbour offer. It visits whole rows and always passes `yv` in the reverse pass, as it does today. The three integer norms move into a separate sweep that keeps bit sets of 64-pixel chunks that changed and only revisits those chunks. That sweep lives behind a shared internal watershed header, and this file calls it through that header. `kLevelShift`, `kOpenKey` and `Norm` move into the same header so both sides agree on the key encoding. I could instead bolt chunk tracking onto the existing template, but that would leave fast-marching branches inside a loop whose whole point is to carry no norm tests.

The chunk sets reuse the existing `scratch` buffer, so I do not need a new allocation. The first part still holds the upward row flags, with the row count rounded up to 32 bytes. After that come two per-row arrays of `words64(width)` words each, plus two single-row sets for the row being processed. I need to confirm that this fits within the `(height + 2) * stride` bytes of scratch in the worst cases: a single row, a width of one or two pixels where `words` is 1, and widths just past a multiple of 64. I also need to confirm that the set pointer lands on 8-byte alignment, which holds if `scratch` itself is at least 8-aligned; that still needs a look. The new sweep must mask off the tail bits of the last word so it never touches pixels beyond `width`.

Output has to match bit for bit. Since `offer` only replaces a key on a strict `<`, ties are resolved by the order in which neighbours are offered. The new code has to offer them in the same order: behind first, then diagonal-behind, vertical and diagonal-ahead, with the same costs and floor keys. The reverse pass also has to stay within the row. Otherwise labels on plateaus would come out differently. Key values matter too, because `paintBoundariesByKey` reads `keys` when bit 0x40 of `flag` is set.

Testing should compare the old and new results for Eight1, Four1 and Eight11_15. It should cover random images, large plateaus, and seed layouts where fronts meet at ties. Widths should include 1, 63, 64, 65 and a few multiples of 32 that are not multiples of 64, with heights of 1 and 2. The tests should check labels and, with 0x40 set, the painted boundaries. A fast-marching case should confirm that the path is unchanged, including widths where `normFor` switches between norms.